On a journal with many rows, everyday actions are slow. Opening or filtering the journal, scrolling the grid, exporting a large range to XLSX or CSV, and clearing a period all take far longer than they should. The grid and the exports must still show dates exactly as they do today: "dd.MM.yyyy hh:mm:ss" in the grid, "yyyy-MM-dd hh:mm:ss" in CSV, and a real date cell in XLSX. A period that covers every row should be cleared as quickly as clearing the whole journal. This matters because large journals are normal in the field.

When JournalQueries::scope sets up the journal's scope, it asks for the key range in one statement, "select max(kod), min(kod) from statistics". Asking for both aggregates together makes the database read every row. Each one on its own is answered from one end of the key index. So I am splitting it into two scalar calls, one for max and one for min. The in-code comment should say why, so nobody merges them back. Today an empty table leaves both values at zero because the value is null. I still need to check that scalar turns a null result into zero the same way.

The per-row formatting is the other cost. JournalModel::dateText parses each stored date into a QDateTime through rc::db::DbTime::fromText and then formats it again. Both exports do the same for every row. The stored form is fixed: yyyy-MM-ddTHH:mm:ss.zzz, 23 characters. I will add a public static JournalModel::dateParts that checks the length, the separators and the digits, and fills in year, month, day, hour, minute, second and millisecond. The grid and CSV texts can then be cut straight from the stored string. XLSX gets its lxw_datetime from the parts, with milliseconds kept as a fraction of a second. Anything that fails the check is shown as stored, as before. The risk is that fromText accepts forms this check rejects, or shifts the time between zones. I must confirm it does neither, or the output changes. I will also give oneLine a fast path: text with no CR or LF is simply trimmed. The slow path presumably trims at the end too, and I should check that it does.

For cleaning, JournalCleaner removes a period in steps. When a period holds every row, I can first look for any row outside it, and if there is none, use the unconditional delete. I am also lowering defaultStepRows from 50000 to 5000, so other connections wait less for each step.

Tests should check that dateParts rejects wrong lengths, wrong separators and non-digits, and returns the right values for a valid string. They should cover dateText and oneLine, with and without line breaks. They should also add a cleaner case where the period covers every day and leaves no rows.